The photo store has two places that turn an image into the folder's next bitmap and record it for an employee: saving a camera capture, and importing a chosen JPEG. Both repeat the same steps: pick the next path, refuse paths that are too long, write the bitmap, insert the row, and delete the file if the row fails. Keeping them separate risks the two drifting apart, leaving a bitmap without its row or a row without its bitmap. Both should follow one rule and differ only in their success message.

Today saveCapture and the JPEG branch of saveChosen each do the same sequence by hand. They call nextPhotoPath, return tooLong when the path is longer than kMaxPath, and fail with kFalhaCaptura if the image is null, the folder cannot be ensured, or writeBitmap fails. Otherwise they call insertRow and remove the written file when the row does not go in. The only real differences are the success prefix (kImagemGravadaPasta for the capture, the caller's okText for the chosen file) and the log text.

I'll pull the sequence into one private member, storeBitmap(employee, image, successPrefix), and declare it in the header with a comment saying the bitmap and its row stand or fall together. saveCapture then passes the frame with the translated kImagemGravadaPasta. The JPEG branch passes reader.read() with okText. A free helper would need the folder and insertRow anyway, so a member fits better. Making saveChosen call saveCapture would not work either, because it would fix the wrong success text.

One visible shift: a failed JPEG conversion now logs "Photo not written: " with the target path instead of "Photo not converted: " with the source file. I accept that, since the log still names the file that was not produced. The non-JPEG branches of saveChosen stay as they are. A test should check both entry points. A decodable JPEG should give a bitmap and a row with okText plus the path. An unreadable JPEG should give the kFalhaCaptura failure and no file. When insertRow fails, no bitmap should be left in the folder. An overlong path should give the tooLong outcome before anything is written.